Fixed-size text fields such as font face names and file-path buffers are filled with ad-hoc strncpy calls. Each call site handles termination by hand, and not always in the same way. Copying into these buffers should be uniform and always leave a terminated string.

In CaptionStyle, the caption font name goes into style.face with std::strncpy, bounded at sizeof style.face - 1, followed by a separate write of '\0' into the last slot. The Windows file prompt copies the file name into a zeroed kPathSize buffer with the same strncpy bound and relies on the zero-initialisation to terminate it. Both are correct, but each site reinvents the pattern, and it is easy to forget the terminator. I want one shared helper, CopyText, declared in framework/IParamDef.h, that takes the destination, the source and the full buffer size and always terminates.

In this file that means including the header, dropping <cstring>, and passing kFaceNameSize. That assumes kFaceNameSize matches the real size of ITextStyle::face, which still needs a check. A test should cover a source longer than the buffer, which must be truncated and terminated; a source that exactly fills it; and an empty source.